The magic wand and the flood fill each set up their click by hand. Each copies in the canvas size, the click point, the tolerance, the colour under the point and whether the current layer is the background. Each then looks up its mode by name with its own strcmp loop. Each also keeps its own scoped holder for the source buffer, next to the one the drawing code uses for the destination buffer. Because the code is duplicated, a fix in one tool can miss the other. Please make the wand and the fill share this groundwork so the two tools stay consistent. What each tool does must not change.

Today MaskWand fills its own Wand struct. It holds image, width, height, point, tolerance, amount, seed and background. The seed comes from LibraryColourFromPicked applied to GetColorAt on the surface plane. background is true when currentLayerIndex is 1. NonConnected and Connected each call FindUnusedColour and then the imaging replace or flood routine, passing width*4 as the row bytes. FloodFill does the same work in its Fill struct, and that struct already has Replace, FloodWith and Marker helpers. Both functions end with the same strcmp loop over their mode table. The source buffer is held by the mask module's HeldSourceBuffer, while the process drawing code has its own HeldDestination struct. That makes the same pattern appear three times.

My plan is to move the shared fields, along with Marker, Replace and FloodWith, into a RegionClick struct in the region-fill header. Wand and Fill will inherit from it, and each keeps only its own fields: amount for the wand, and the fill colour for the fill. MakeRegionClick builds the shared part from the image, x, y and tolerance, reading the engine state the way both callers do now. I assign it through a cast to the base class, so the derived fields keep their defaults and are set afterwards. I chose inheritance over a member field because the mode functions already read w.seed, w.tolerance and f.image directly, so those lines can stay as they are. A RunNamedMode template takes the mode array by reference and replaces both loops, so an unknown name still does nothing. For buffer ownership I will use process::HeldSrcBuffer32 and HeldDstBuffer32 from processing_buffers.h and drop the mask-local holder and the drawing-local HeldDestination. I still need to confirm that those classes allocate and free symmetrically and that pixels() returns the usable buffer, as the old code did.

Edge cases to keep as they are: the bounds check on x and y still runs before any allocation. A null pixel pointer or a null mode still returns early, now before the struct is built. Row bytes stay at width*4. The NonConnected wand still passes seed, marker, the library tolerance and kReplaceColourBytes, and it selects only when the replace succeeds. Connected selects only when FloodWith succeeds, and FloodWith uses the same edge neighbours and library tolerance as before.

For tests, each wand and fill mode should give identical masks and pixels before and after this work, on both the background layer and a non-background layer. An unknown mode name and a null mode should leave the image untouched. An out-of-canvas point should do nothing. Shapes drawn through DrawAndComposite should still composite the same way, and the destination buffer should be released even when the drawing stops early.